The install record's write-failure message in BundleRecorder reads "zapis zaznamu instalace", with no diacritics, while the record code elsewhere says "zápis záznamu instalace". Failures writing the record should read the same wherever they come from. Appending entries should report its own failure with the record's path instead of returning a bare errno.

BundleRecorder::Append builds a Failure by hand in two places. One is after open for appending fails. The other is after installrecord::AppendEntries returns a nonzero errno. Both use a local kWriting that lacks the Czech accents, while WriteInstallRecord writes "zápis záznamu instalace" itself. AppendEntries gives back only an int, so every caller must pick its own wording, and here the wording has drifted.

I want AppendEntries to take the path and a Failure& and return bool. It would fail with the same text WriteInstallRecord uses, which I'll name once as a constant in the record code. The recorder then just passes failure through. For the open failure I'll call the shared Fail(errno, action, path, failure) and fix kWriting's spelling. errno has to be passed as a value before any path string is built, because an allocation may change it. The header comment for AppendEntries needs updating as well. A test should force a write error on append and check that the Failure's operation text carries the accented wording and the record path.